The desktop app only looks for sample ROM files in the rom folder beside the program. On installs where that folder is read-only or shared, users cannot add their own ROMs. The app should also look in the user's own ROM folder: list ROMs from both, and load a named ROM from the program folder first and the user folder otherwise. Each name should appear once.

Today the main window's constructor calls ScanRomFolder on the program folder to build the ROM list. It hands the session a single romFolder string from RomFolderPath, and the chooseRom callback passes that one string on to the dialogs' ChooseRom. So both the listing and the path of any chosen ROM are tied to the folder beside the program. DesktopServices now carries a userRomFolder. I build a RomFolders from the program and user folders with ProgramAndUserRomFolders, which leaves the user folder out when it is empty. I scan with ScanRomFolders, which still creates the program folder first as the old scan did.

I move that object into the session services as romFolders, where one string used to go. The chooseRom lambda takes a const RomFolders& and forwards it. I considered keeping the string and adding a second field, but that would put the lookup order in every reader. One type owns both PathOf and ListNames, so the order is kept in one place.

The rest is still to be done. The session services field, the session's chooseRom signature and the dialogs' ChooseRom have to take RomFolders, and each is worth a check. The RomFolders tests already cover the first-folder-wins lookup, a folder or dangling link not counting as a file, names held by neither folder, the empty name, and listing each name once.